Code formatting across the gateway-check sources and their tests is inconsistent. Short guards such as `if (!m_pZodarurUvizi) return false;` sit on one line, while longer conditions use braced multi-line blocks. Trivial accessors like `IsVantorInstalled` are written as one-liners, and the test tables are aligned by hand. This makes the code harder to scan, awkward to step through in a debugger, and noisy in reviews. We want one layout applied everywhere: every conditional or loop body on its own line, and every function body on its own lines. Behaviour must not change at all.

Today the files mix two styles. Many guards and early returns put the condition and the statement on one line, for example the null checks on `m_pZodarurUvizi` in nearly every `CGatewayChecks` method, and the saturation checks in `FieldValue`. `CreateDeviceUtilities` does the same for family dispatch. Other places already use full braced blocks, such as the `CT_MAC` check in `PerformAllChecks` and the `DT_SAME` chain in `PerformUpdate`. A few functions, including `IsVantorInstalled`, `GetVantorVersion`, `IsManufacturingRelease`, `VerifyPOSTResults` and the `CSollumUtils` constructor, are written entirely on one line.

The problem is layout, not logic. With the body on the same line as the `if`, I cannot set a breakpoint on the `return` alone. A change to either the condition or the statement also shows up as a change to the whole line. I want one rule: a short body goes on the next line, indented, without braces; a function body always opens on its own line. This probably means setting the formatter to refuse short ifs, loops and functions on a single line, then reformatting the affected sources and tests in one pass.

The code itself suggests another option: add braces everywhere, matching the blocks that already use them. I am not doing that. It would touch far more lines, and it is a style decision the team has not made. Moving the body to its own line is the smallest change that removes the one-line form, and the existing braced blocks stay as they are.

Because this is meant to be purely mechanical, I need to check for anything that could change meaning. In `FieldValue`, `bNegative = (*p++ == '-')` keeps its post-increment and must stay the only statement under its `if`. The bodies that move are single statements with no `else`, so no dangling-else pairing changes. The `while` loops that skip field spaces and release spaces, and the `for` loops over `kAttributes` in `CSollumUtils::GetReleaseIds`, keep the same single statement as their body. Wrapped expressions, such as the `file.Open` flags in `ReadReleaseFromFile` and the `limit` computation, only move to new line breaks; the operands and operators stay the same. String literals, comparisons and constants are untouched.

Other files go through the same pass: the utilities file with `ReadEnvironment` and `FirmwareName`, the Sollum utilities, and the gateway tests. In the tests, the family-name table is realigned into even columns. One entry of the update-priority table is rewrapped, and an `if` in each of two loop bodies gets split. A trailing-comment spacing difference on the sink mutexes is normalised as well. Other files that the formatter touches still need a look to confirm they only change in whitespace.

For testing, the existing `GatewayChecksTest` cases are the guard. The family-name selection, the firmware-file checks and the update-priority ordering must keep the same inputs and expectations and must still pass. The only content of those tables that changes is spacing. Beyond that, a useful check is that running the formatter again over these files changes nothing. That keeps the new layout from drifting back to one-line bodies the next time someone edits a guard.